The computer can't play the transfer variant of durak. When it defends, it never passes the attack on to the other hand with a card of the attacking value. It should transfer the way a sensible player would, so that games with transfers turned on play properly against the machine.

The header declares what the computer leads or throws in (ChooseAttack), what beats an unbeaten card (ChooseDefence), and PreferPair. Nothing decides whether to transfer. The game now knows about transfers (P.Transfers, transfer actions), but the rule policy has no choice to make there. I'm adding a THand-based declaration next to the others, with otherCards passed in. The position alone doesn't tell the chooser who "the other hand" is, so the caller supplies that count.

The conditions mirror the game's legality check for transfers. Transfers must be on, something must be unbeaten, nothing beaten yet, the table not full for the bout, and the other hand must hold more cards than the attack row. The chooser prefers the first plain card of the attacking value, relying on hand order placing plain cards before trumps. It gives up a trump only when the stock count is under 8, matching the throw-in threshold. Tests should pin down the trump cutoff at 7 versus 8 stock cards, the otherCards equal-to-AttackCount refusal, and that any beaten card blocks a transfer.